The helpers that run a test body in a forked child (with a time limit, without write access to a folder, or with a file size limit) only return the child's exit code. Any EXPECT or ASSERT that fails inside the child vanishes when it exits, so a test can pass while its checks in the child failed, as long as the exit code looks right. Failures in the child should fail the calling test, with their file, line and message. This must hold even when the child is later killed by a signal, and must not change the exit codes callers see.

Today `run_with_time_limit`, `run_unable_to_write` and `run_with_file_size_limit` each fork, set up the child in their own way, run `body` and `_exit` with its result. The parent only calls `wait_for` and returns the code, or -1 when the child did not end normally. Googletest records a failed check in the process where it happens. In the child that record dies with `_exit`, and the parent's test never learns of it. The only signal that reaches the parent is the exit code, and most bodies return it on their own terms. So a failing EXPECT inside the body is silently ignored. That defeats the point of putting checks there.

I want one common runner that takes a `prepare` step and the `body`. All three helpers become thin wrappers that keep their own setup: the alarm, the setuid to "nobody" when root, the SIGXFSZ handling and rlimit. Their existing `_exit` codes 100, 101 and 102 stay as they are. The runner opens a pipe before forking. In the child it installs a reporter derived from `ScopedFakeTestPartResultReporter`, which is why the googletest SPI header is needed. The reporter is installed before `prepare`, so failures there are caught too. It sends each failed result down the pipe as it happens, as file, line and message, each ended by a zero byte. It also echoes the failure to stderr so it shows up in the child's output. Sending at once, not at the end, matters because the time-limit child is ended by SIGALRM and never gets to a final flush. If the pipe write fails the child exits with 103, so a lost report at least shows as an odd code.

I considered folding failures into the exit code, but callers already interpret that code. A failure marker would clash with what the body returns. Death-test macros are not a fit either, because the helpers must hand the code back. A side channel leaves the exit code exactly as before and adds failures on top.

In the parent, I read the pipe to end of file before calling `wait_for`. That way a child with many failures cannot block on a full pipe while the parent waits. The pipe is made with `O_CLOEXEC`, so anything the child execs does not keep the write end open and stall the read. Each complete triple becomes an `ADD_FAILURE_AT` at the child's file and line, marked as coming from a forked child. A trailing partial record that already holds a whole field, for instance from a kill mid-write, gets its own failure saying the report was cut short. A null file name is sent as "(unknown file)". Failures in pipe or fork now produce a failure as well as -1. Before, a failed fork in `run_unable_to_write` just gave -1. The interception is current-thread only, so checks on other threads in the child are probably still not carried over. I accept that for now.

I am also renaming `max_file_bytes` to `size_limit`, along with the declaration and its comment in the shared test header. The `__asan_default_options` override that turned off leak detection goes away from this test main. Whether leak checks now need setting elsewhere still needs a look.

A test should pin down that a body with a failing EXPECT, returning 0, makes the calling test fail with the child's file and line. `EXPECT_NONFATAL_FAILURE` from the SPI header can check that. It should also pin down that a failure reported before a time-limit kill still arrives, and that the exit codes the three helpers return are unchanged.